The AddressSet open-addressing table spells out its linear probe twice, once in contains and once in place. Each copy walks from the hashed slot and stops at the address or at an empty slot. The two walks have to stay identical, and keeping them in step by hand is easy to get wrong. I want one probe that both operations rely on, with membership and insertion behaving exactly as they do now.

Right now contains and place each run their own loop. The loop starts at hash(address) & mask and steps by (i + 1) & mask. It returns when the slot equals the address or when the slot is 0, with 0 used as the empty marker. The only difference is what happens at the end: contains returns true or false, and place writes the address into the empty slot and reports whether it was new. The probe sequence is really the table's invariant, so having two copies means a change to probing could update one and silently break lookups.

I'll pull the walk out into a static helper that takes the slot vector and the address. It returns the index of either the matching slot or the first empty slot in the run. contains then checks that the table is non-empty and that the returned slot holds the address. place takes a reference to that slot and writes the address only if it is not already there. The empty-table guard must stay in contains, because the mask would underflow on a zero-size vector. Like the old loops, the helper assumes at least one free slot exists, which grow presumably guarantees. Tests should cover hit, miss, duplicate insert returning false, collisions that wrap past the end of the table, and contains on an empty set.